The weekend walk test still lists TAKTIK.HLP/48 among the help files whose rectangles the session and pit screens never use. That screen now uses its help file's rectangles, so it should leave that list. The test should reflect the current behaviour and keep catching the remaining screens.

The test EveryScreenAndEveryPair in WalkWeekend carries an expectation block. It says the session's and pit's screens take none of their help file's rectangles, because the right button leaves them everywhere. It names eight help files, each with a number after the slash. TAKTIK.HLP/48 is one of them. Its help rectangles are now reached, probably through a fix elsewhere in the screen handling, so listing it there is stale. Depending on how the comparison works, the stale entry either makes the test fail or hides a regression.

I drop TAKTIK.HLP/48 and leave the other seven entries in their order: GARAGE, TAKTIK1, RTERMINE, TAKTIK2, LAPTOP, RACE3D, QUALIFY. I keep the explanatory string and the "help" category as they are. The test should still pin those seven exactly, so a new leak or an accidental fix shows up. I should check that the screen behind TAKTIK.HLP really reaches its rectangles before I trust this edit.